The picture tool that draws the goal and award images can only draw them in the standard colours with no symbols. The game's settings, though, also offer a colour-blind palette and a symbol overlay, and the speed-mode start screen should show a goal picture drawn in whichever look the player has chosen. Today there is no way to produce those variants. The tool should accept `--colour-blind` and `--symbols` before the mode, so that every look the settings offer can be generated and shipped, with each picture drawn in its own colours.

Right now `main` in the picture tool takes exactly three arguments: the mode (award, macro, after or goal) followed by two operands. It draws whatever the cube code draws by default. At exit it deletes the 面管理, キューブのラベル and 矢印カーソル singletons before shutting the platform down. Nothing here touches the settings singleton, so the pictures always come out in the standard palette without symbols. The speed-start test now expects a suffixed picture for each look: "_見分けやすい", "_記号" and both combined. So the tool has to be able to draw under those settings.

The simplest lever is 設定 itself. The drawing code probably reads `iPalette` and `bSymbols` from it, so setting those fields before any drawing gives the same result as the game. I'll take the options from the front of argv, consuming them while `argv[1]` starts with '-', and then keep the existing `argc != 4` check and the mode check unchanged. An unknown option falls back to Usage, so a typo fails instead of being read as a mode. Putting the options before the mode keeps the positional layout the same. The usage text and the header comment should list the options and point to the script that makes every set. I won't add a separate per-mode flag or a new parameter to the draw functions, because the settings are already the single source the game uses.

For cleanup, 設定 must now be deleted at exit. The label and cursor singletons appear to be owned and deleted elsewhere now, with the owner-first deletion shown in the frame template tests, so I can drop their explicit deletes and their includes. That still needs a check against how 面管理 tears down what it owns. On the test side, the speed-start test should confirm that each look's shipped goal pictures exist and fit the panel. It should also confirm that the looks differ in their bytes, which shows each set really was drawn in its own colours.